The secrets file that each installation keeps holds only the database user and password, the session key and the settings-file key. Transfer packages need a password too, and there is nowhere to keep one. Packages have to open in any installation, so newly generated secrets should carry one common package password. An organisation should still be able to set its own value in the file. A secrets file written before this, with no package password in it, must still let the program start; only package handling should then refuse.

Today `Segredos` has four fields. `leSegredos` reads them from the `Segredos` section of the INI, and `geraSegredos` fills the fixed user "#NCPT_EYEG#" plus three random strings of 24, 18 and 16 characters. `gravaSegredos` writes those four keys, and `atuais` is exposed through one accessor per field. I add a fifth field for the package password under its own key, `SenhaPacote`, read and written next to the others, with a matching accessor that returns `atuais.senhaPacote`.

The value cannot come from `aleatorio` like the others. A random value would differ per installation, and a package built in one place would not open in another. So `geraSegredos` puts in one fixed value, the same everywhere, and I comment on why. Reading it from the file, rather than using the constant directly, is what lets an organisation substitute its own value.

The delicate case is an existing secrets file without the new key. `leSegredos` returns nothing when `completos()` fails, and the program needs these secrets to start. I must make sure `completos()` does not require `senhaPacote`. It probably checks the four older fields only, but I still need to look. The header comment on `leSegredos` also needs a look, since it says a file that lacks any secret gives none. With the key missing, `readString` should yield an empty string, and package code has to treat an empty password as a refusal.

The tests should pin down three things:
- Two generated sets share the same package password, of 14 characters, while the other secrets still differ.
- A written file reads the package password back.
- A file with the key deleted still loads, with an empty package password.